While the action editor sheet is open, anything that makes its form taller, such as switching the method to POST so the Body section appears or adding headers, can make the sheet move upwards on screen to make room. The fields the user is about to click or type in then slide out from under the pointer. Once the sheet is on screen, it should grow and shrink downwards only. Its top-left corner and the address field should stay where they were, and the sheet should reach down to the foot of the screen, with Test and Done still in reach.

Today `formHeightLimit` clamps `roomForScrollingPart(this, m_form->height())` between `smallestFormHeight` and `maximumFormHeight`. That room is measured against the whole available area of the screen. So when the form content grows while the sheet is shown, the sheet may take height from above as well as below, and the window ends up moved up. Users see the address field jump just as they reach for it. The fix is to measure room differently once the sheet is visible: only the space from the sheet's current top down to the bottom of the available area counts. Before it is shown, the whole screen is still fair game for first placement. I'll have a `roomBelowForScrollingPart` helper next to the existing one, built on shared pieces for the frame and non-scrolling height. I'll also add a one-pixel rounding slack at fractional scales, so the frame's last row isn't pushed off screen.

Placement needs care. If the sheet is first placed for a small form and only later fitted, it starts too tall or too short and then moves. So I'll override `setVisible`. On the transition to visible, it activates the form content's layout and calls `fitForm()` before `QDialog::setVisible`. The sheet is then placed for the height its form really takes, and everything after that is growth downward from that corner.

I considered letting the window manager or the existing clamping move the sheet back into the screen. That is exactly what causes the jump, so restricting the limit to the room below is the right lever. It also means a sheet that opens low on the screen gets less room and scrolls sooner. I accept that: the form already scrolls when it runs out of room, and that is preferable to moving under the pointer.

The test's notion of "settled" has to change too. It used to accept a sheet whose frame was nearly as tall as the screen area. Now a sheet that stopped growing counts as settled when its frame bottom is within 2 pixels of the area's bottom, since it can no longer use room above its top.

The test should record the frame's top-left corner and the address field's global centre once the sheet has settled at its natural height. Then it switches the method to POST through `editSlide` and waits for the Body section to be visible, the sheet settled and `whereTheProgramSays`. It checks that the corner is unchanged and the address field still contains the old point at the same vertical position. A longer method name may shift the address a few pixels along its row, so only containment and the same y are pinned. After the headers make the form taller than the screen, the same two checks repeat. This runs under each window manager the test is parameterised over. To reach the request sections and the address field, the test needs the action form kit and request sections headers.